The source tree has been reorganised into subdirectories, with graph widgets under graph/widgets and log data under logdata. This compare-window test still includes compareform.h and printservice.h by bare name, so it no longer builds against the new layout. The includes should use the new paths. A few long lines in the file should also be wrapped to match the formatting style applied across the project.

The test includes "compareform.h" and "printservice.h" as bare names, which only resolved while those headers sat on a flat include path. They now live under graph/widgets, so I spell them as "graph/widgets/compareform.h" and "graph/widgets/printservice.h". Other files are getting the same treatment, for example logdata/rundata.h and logdata/channels.h. I could add graph/widgets to the include directories instead, but that would undo the point of the reorganisation and make the test inconsistent with its neighbours. "pdfpages.h" and "mainformfixture.h" stay as they are, since they are test-side helpers that probably did not move. The printservice include moves up beside compareform so the group stays sorted by path. I should check that no other bare include of these two headers remains anywhere in the tests.

The rest is formatting only. The colour array's second element is re-aligned under the first, and the `view` lambda, which is far too long on one line, is broken into a multi-line body. Neither edit changes behaviour. The test is that this file compiles and the CompareFixture tests keep passing unchanged.